When the LUT mux and bypass tables are programmed, an entry value wider than its hardware field spills into the neighbouring field of the same register word. Slave-side entries come from another board over the link, so a single bad value can silently corrupt a different route. Every field must stay within its own width when written, so one bad entry cannot damage its neighbours.

In WriteMuxEntries each slot packs d into the low bits of the low word. s goes in above it at bit 23, and the rest of s goes into the high word through sv >> 9, with the low nine bits of c at bit 20. Right now d and s are used as they arrive. A d wider than 23 bits overwrites s's bits in the low word. An s wider than 29 bits shifts down into the bits where c sits in the high word. c already gets & 0x1FF before it is placed, so it is fine. WriteBypassEntries has the same problem: d sits below c at bit 26, and c >> 6 feeds the high word with nothing limiting it, so an oversized d or c hits the other field.

I mask at the point of packing and do not validate in the table builders. The writers are the one place where every entry, master or slave, goes through. Masking also keeps the loop writing all TSP_LUT_*_NUM slots, with unused slots zeroed as before. The catch is that an oversized value gets truncated quietly instead of being rejected. Whether the callers should also reject or log such values still needs a look. A test should feed entries with every bit set and check that the neighbouring fields in the packed words stay clear.